Two problems with how imported loops reach the clips directory. First, when two imports (or an import and a trim) run at the same time, both can choose the same free name. The later copy then silently replaces the earlier file, so one loop is lost and its metadata points at the wrong video. Second, if an import is interrupted by Ctrl-C or SIGTERM, or is killed outright, its hidden temporary copy stays in the directory forever. Imports should never overwrite a file another run just placed. Interrupted runs should leave no temporary files behind, and the next operation should clean up any that killed runs left.

Today `atomicCopy` creates a hidden ".quellon-export-<UUID>.mov" next to the destination. It opens that file with O_EXCL, copies into it, flushes it, and renames it over the destination. A local TemporaryGuard unlinks the file on any exception, but a signal skips destructors, so SIGINT or SIGTERM leaves the file behind, and so does SIGKILL. The callers have a second problem: they pick a name with `uniqueDestinationName(..., clipNames())` before copying, then rename over that name. Another process can place the same name between the two steps, and the rename replaces its file.

I'll split the copy into a helper that returns a locked, flushed temporary file owned by an OwnedTemporaryFile from platform/TemporaryFiles. That type is locked while live, removed on failure, and removed on SIGINT/SIGTERM once `removeTemporaryFilesOnSignal` is installed. `removeStaleTemporaryFiles` then clears leftovers from runs that have ended, because no live process holds their lock. `atomicCopy` keeps its rename-over behaviour, which replace-style callers still want.

The new `atomicCopyAsNewFile` takes a name chooser instead of a fixed name. The caller's name logic stays the caller's, and the chooser sees the directory's names as they are at that moment. The file is placed without replacing. If the placement fails because the name was taken, the chooser is asked again with the fresh set of names. I prefer this to locking the whole directory, because it also holds against other processes that don't cooperate.

Callers change too. The import command uses the new function inside `reportingFileErrors`. The trim command's non-replace path needs a matching new-file variant, `cutClipAsNewFile`. Commands should also clear stale temporaries and install the signal cleanup first.

The tests need to pin down these cases:
- The chooser writes "imported-x.mov" on its first call. The copy must then ask twice, end up as "imported-x-1.mov", leave the other file's content untouched, and leave no temporaries.
For SIGTERM and then SIGINT, a forked child installs the signal cleanup and raises that signal from the progress callback. The parent must see the child die by that signal, with no temporary file and no "interrupted.mov" left.
- A planted stale ".quellon-export-…" file must disappear on the next `atomicCopy` into that directory.